The host app lacks library-level operations for the web UI. The web side can reach file system, shell, secret and dialog commands through the bridge, but has nothing to manage the user's library. Those commands need to be available to the page like the others.

Right now HostServices::registerCommands wires up the command groups the page can call. It builds the DownloadedWrites helper and registers the file system commands. Then it registers the shell and secret commands and creates the FolderDialog. Nothing in there handles library operations, so the page has no way to ask for them. The library work naturally sits on the same folder layout and file access the file system commands already use. So I'll add a new library command module that takes the same folders_ and files_ members. I'll register it right after the file system group, and not fold these commands into registerFileSystemCommands. That keeps each command group in its own header, as the existing groups do.

The new header and its implementation have to exist and be added to the build. Command names probably need checking so they don't clash with anything already registered. A test should confirm the library commands show up in the registry after registerCommands runs. It should also confirm they resolve paths through folders_ the same way the file system commands do.